The setup-check tool's --plan mode tells an administrator what Setup.exe will do on a given system, but not what the user will actually read. It leaves out each component's row text in the check list, the dialog message shown during that component's turn, the dialog caption, and the download window's status line. People preparing a release want these texts, produced as Setup.exe produces them, in both the text and JSON output. They also want to ask, from the command line, what the download window's status says when some number of bytes of a file of a given size have arrived.

Today parse handles every plan-related switch inline in one long chain of ifs in its loop: --language, --os-code, --app-dir, --file, --key, --value, --quiet, --norestart and --log. After the loop it checks which combinations are allowed, and it skips that check when --os-codes was asked for. The checks say that --plan needs --language and --os-code, that it takes one file, that it refuses --medium, and that the plan options are rejected without --plan. The plan output, built by plan_json, component_json and print_plan_text, reports the configuration, the run settings, the exit statuses and, for each component, its checks and downloads. None of the text the user sees is there.

The plan side will fill in row_text, installing_message and download_progress on each planned_component, plus dialog_caption on plan_result. A download status depends on how many bytes have arrived, though, so the command line needs a way to supply that. I'll add --download-progress N/SIZE, which sets has_progress, progress_so_far and progress_size in plan_options. Parsing goes in a small to_progress helper. It splits at the first slash and requires both parts to be non-empty strings of decimal digits, no more than 18 each, so strtoull cannot overflow a uint64_t. That leaves no need to check errno. The slash and digit checks already reject a missing slash, a second slash, a sign, spaces and an empty side. Anything malformed gets a usage_error that quotes the value. SIZE of zero still parses, and what the progress text makes of it is a question for the dialog code that probably needs a look.

Adding one more branch would make parse's loop and its after-loop checks longer still. So I'm moving the plan switches into take_plan_option, which takes the argument, the next callable and the arguments, returns true when it used the argument and false otherwise. The combination checks move into check_combinations. The loop's fallback becomes: if take_plan_option does not recognize the argument, treat a leading dash as an unknown option and anything else as a file. The order of the branches stays the same apart from that, and so does the list_codes early exit. The only other behavioral change is that has_progress without --plan is rejected too, and the message now lists --download-progress.

On output, component_json gains row_text, installing_message and download_progress, and the configuration object in plan_json gains dialog_caption. All of them are always emitted, empty when they don't apply, which keeps the JSON shape stable. In text, print_component prints the download window status only when it is non-empty. I'm splitting the run-settings printing out of print_plan_text into print_run_settings so that function stays readable. The text it prints does not change. The usage string documents the new switch.

Edge cases: a component with no downloads, or a run without --download-progress, has an empty download_progress. installing_message is empty when the run doesn't show progress, for example under /quiet. If the settings' component count differs from the result's, the plan code fills in nothing at all.

Tests in the plan suite should fix the exact strings: row texts with the required and installed suffixes, the installing message formatted with one string, the progress line counting sizes in units of 1024 and showing the item as 1 of 2, and an empty message under quiet. On the command-line side, a test should reject a malformed N/SIZE and --download-progress given without --plan.